When the object tree is cleared and the connect procedure runs again, the document context keeps the previous database, table and page position. Forms and commands can then act on a database or table that is no longer selected. After a reconnect, nothing should count as selected, and the configured page length should stay.

DocumentContext holds the current database, table, node text, record count, page index and rows per page. In CLeftView::initialUpdate the tree is cleared and databasesRoot_ is reset, but those fields are left alone. Form entries now go through the FormRegistry and read their target from contextTarget(), which takes currentDatabase and currentTable from the context. So after a reconnect that context has to be empty. I want one place that returns the struct to its defaults. It should keep treeReady, and it should keep rowsPerPage so the page length is not lost in the gap before readPageLength runs again. I reassign from a default-constructed value and carry only those two fields over. Clearing fields one by one would miss any field added later.

I also need a const overload of session(), because const callers may reach the session. A test should check that after the reset the database, table, record count and page index are back at their defaults and rowsPerPage is unchanged.